Clicking a bar button is dispatched by comparing hard-coded caption strings in the main window, so the menu table and the click handling can drift apart. Each bar entry's click behaviour should come from the menu table itself, so renaming or adding an entry cannot silently break its button.

Today moduleByCaption walks kMenu and returns a bar entry only when it names a program file. When there is no such entry, jbbBotoes_ItemClick falls through a chain of literal caption comparisons ("Suporte Técnico", "Login", "Sair", "Configurar Dodev Azezev"), and it decides whether to show the financial panel by comparing against "Financeiro". Those literals duplicate the table's captions. I will give each entry an action field that defaults to starting the module, and mark the non-module entries explicitly. I am splitting the lookup in two. barEntryByCaption returns any bar entry with the given caption. moduleByCaption keeps its current meaning by filtering that result with isModule. The click handler then switches on entry->action. An unknown caption only hides the panel.

Since a default action of StartModule would be wrong on an entry that has no program, a compile-time check that actions follow programs is worth adding. A test should pin that each caption reaches its action and that a module entry still starts its program. While I am here I will rename kModuloNaoEncontrado to kModuleNotFound, and every caller of that constant needs the same update.